The display-control menu offers a generic "Level of Detail" toggle, but nothing for previewing or checking Second Life's LOD tiers. Users building models for Second Life need to view the model at each SL LOD level (High down to Lowest, or off) and run an upload check before exporting. Add a "Second Life LOD" submenu for this.

Today the menu holding ViewDispCtrl lists Zoom, Grid, Disp Mesh, Symmetry, Level of Detail, then Edit Line..., a separator, Disp Background and Load Background.... I want a "Second &Life LOD" entry right after "Level of &Detail" so the two LOD-related items sit together. Its submenu holds High, Medium, Low, Lowest and Off, a separator, and "Upload &Check...". The mnemonics need care: Low and Lowest both start with L and Off starts with O, so I use &High, &Medium, L&ow, Lo&west and O&ff to keep every access key in the submenu distinct. Upload gets &Check because C is still free there.

The level entries should probably be a checkable, mutually exclusive group, with Off meaning a normal display. The command set needs the new actions registered with the rest, and ViewSlLodHigh must exist so the test can find the submenu through its parent. The MenuBarsAndMenusInOrder test should pin the order of both the parent menu and the new submenu, including the separator.